The C++ sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, so calls and conditions spill onto extra lines. Formatting also varies between files. One example is an if/else-if ladder whose short branches sit on the same line as their conditions. Reformat the C++ sources consistently to the current style, with the wider line limit and no single-line if statements. A formatter check should then report nothing, and later reviews should show only real changes. Behaviour must not change at all.

Right now this file wraps several statements at a width narrower than the style asks for. `parse_problem` has its signature split over two lines and its chain of `py::to_*` calls over three. The `PyArg_ParseTuple` call in `optimize_py` breaks before `&warm`. In `selection_criterion_py`, the if/else-if ladder that maps `criterion_name` to a `SelectionCriterion` puts each assignment on the same line as its condition. The other binding and solver sources have the same kind of narrow wrapping, so the problem is the whole codebase, not one function.

The cause is a mismatch between the formatter settings and the code as it was last formatted. The fix is to run the formatter over every C++ source under the current configuration. I don't want to hand-edit only the lines that bother me. Hand edits would miss spots, and the tree would drift again the next time someone formats a file they touched. A single whole-tree pass means reviews after this one contain only real changes.

The result should be purely layout. `parse_problem` keeps its short-circuit order of `y`, `x`, `w`, `penalties`, `lambda`. The criterion ladder keeps the same string comparisons, defaults to `SelectionCriterion::Gcv`, and still raises "unknown criterion " plus the name for anything that is not "gcv" or one of the other listed names. Each branch moves onto its own line under its condition, with no braces added, so control flow does not change. Format strings such as "OOOOO|sOOO:optimize" and error message text are only moved, never edited. In another file the comment alignment on the `kFs*` constants shifts, but the values stay the same.

One output needs a second look. In the GAM object struct, the formatter joins `PyObject_HEAD` and the `model` member onto one line. It looks odd, but since `PyObject_HEAD` is probably a plain field declaration with its own trailing semicolon, it should still expand to the same struct layout. I'd rather accept it, or guard it with a formatter off/on pair, than fight the tool by hand. I need to confirm it compiles cleanly on the supported Python versions. I also need to check whether a CI format check pins a formatter version, because different versions could produce different line breaks.

For verification, the existing unit and Python-binding tests should pass without any edits. That is the real proof that only layout changed. A formatter dry-run over the sources should report no differences, which locks the new style in place. Wherever the project runs its format check, that check should be pointed at the same configuration so the sources cannot drift out of it again.